When user-supplied text is echoed back in a message on a terminal, raw control bytes pass straight through. An escape sequence can clear the screen or recolour output, and a stray newline or carriage return breaks the message apart. Text repeated to a person should show control bytes visibly as hex escapes. Everything else, including UTF-8 and backslashes, should print unchanged.

The formatting layer has small wrapper structs such as ZeroPrefixU16 and HumanMemorySize. Each gets a Fmt specialisation declared through GLYPHMINT_DECLARE_FMT. Nothing there escapes text, so a StrView holding input goes out byte for byte. I'll add another wrapper in the same style: a struct holding a StrView, plus a Fmt specialisation that writes each byte below 0x20, and 0x7F, as backslash-x with two lowercase hex digits. A wrapper fits better than a new StrBuilder method because callers already interpolate these structs into messages. It also makes escaping an explicit choice at the call site.

I deliberately don't escape the backslash or any byte of 0x80 and up. The goal is to stop terminal control, not to make the output reversible, and escaping high bytes would mangle UTF-8. The tests need to pin this down. I'll compare all 256 single bytes against snprintf's "\\x%02x" for the control range and against the raw byte otherwise. NUL needs its own check, because the escaping must go through the StrView length and not stop at a terminator. I'll also add rows for the empty string, plain text, an ESC sequence with a trailing newline, CRLF pairs, and a UTF-8 word followed by a tab and a backslash. The byte loop needs <cstdio> for snprintf. Call sites that echo input probably need a look afterwards.